The picture puzzle's glow pass runs its expensive blur over the whole window every frame. That happens even when no cube glows or the glow has faded, and the blur only adds black outside the glowing cubes. The blur should cover only the area the glow can reach, and nothing at all when there is no glow. Tests need a way to see which area was covered.

Right now draw_glow always pushes the shared fbo and draws the selected cubes into it, even when glow.cubes is empty. It then draws the whole fbo through BLUR_PROGRAM with additive blending. The blur does 25 filtered reads per pixel, and outside the cubes' reach it contributes nothing. I'll skip the offscreen pass when there are no cubes or the intensity is zero. Otherwise I'll project each cube's corners to collect screen bounds, widen them by the blur's reach, and scissor the blur to that box. If the caller already has a scissor box, I'll intersect with it and restore the old state afterwards.

The blend and program state must stay as it was after a full-window blur, even on the early return. Corners behind the eye mean the whole target viewport. The box lives in the new puzzleglow helpers and is stored in glow_box, which the header exposes through get_glow_box for tests. Tests should check that the box is empty when nothing glows. They should also check that no blurred pixel lands outside the box, and that a quiet frame leaves the window exactly as before.